When a macro is too long and gets cut at 63 event records during compile, it happens silently. The user never learns that later events were dropped from a slot. Callers that compile macro slots need to know which macros were truncated so the user can be warned.

Today encodeEventRecords stops at the first event whose records would not all fit. It returns only the records, so neither compileIntoSlot nor the slot-compiling code above it can tell a full macro from a shortened one. The information exists only at the moment writer.append fails, and it is thrown away there.

I'll add an optional bool* cut to encodeEventRecords and compileIntoSlot, defaulting to nullptr, so existing callers and tests build unchanged. Only a failed append sets it, and it is never cleared, so the caller starts it at false. I prefer this to changing the return type, because EventRecords is copied straight into the slot and wrapping it would touch every caller. compileMacroSlots and CompileMacroSlots then gather the names of cut macros and return them. Slots skipped by the item-count rules (zero clears the slot, negative leaves it as it is) never set the flag. Tests should check that a macro just over the limit sets it and one that fits leaves it false.